When looking at plotted values in an analysis window, there is no way to read the exact values at a chosen point in time. You have to estimate them from the axes. Users want to pick points on the chart and see the values of the plotted series there. Those marks should go away when the analysis is cleared.

The child form header forward-declares the chart helpers (TChartValues, TChartZoom, TChartView) and holds chartValues, chartZoom and navigation as unique_ptr members with accessors. Nothing turns a position on the chart into concrete values. I'm adding a TValueReadout helper the same way: a forward declaration, a Readout() accessor and a unique_ptr member. The constructor creates it from the chart view, the analysis set and the graph panel, after navigation. Putting it in its own class rather than in TChildform keeps the form small and matches how zoom and navigation already work. The member goes before analysisSet, because the comment notes analysisSet must stay last so its analyses remove their series before the charts are destroyed. The readout probably refers to both, so it has to be destroyed before the chart view is.

ClearAnalysis has to drop any markers, or they would survive into an empty chart. I call ClearMarkers after AttachSliderHandler. Tests should check that markers show correct values, that clearing removes them, and that closing the form with markers in place does not crash.